Printing a table with summed columns re-parses the same amount text again and again. Each summed cell is read once per size tried while the column widths are measured, and once more per drawn row when its page total is built. On large reports this is wasted work. The wider effort is that amounts get read once, where they are first met. The report output must not change: same widths, same page and carried totals, with bold rows still left out of the sums.

Right now the Drawing class reads summed cells in two places, and both call AmountText::read on the cell text. The first is the column measuring code. For a summed column it adds the absolute value of every non-bold cell into `largest`, which gives an upper bound on a carried sum, and this loop runs each time a column is measured. The second is draw(). There, for every non-bold row, each summed column's text is read again and added into `page`. The table never changes once the Drawing is built, so all of these reads give the same answers every time.

I'll parse every summed cell once in the constructor and keep the results in a row-by-column grid of Amounts, `values_`. Each row is sized to the column count, and every entry other than a summed cell stays at 0. That lets draw() add `values_[r][c]` for every column with no test on `summed` or on the cell count: adding 0 to an unsummed column or to a missing cell changes nothing. The loop that fills the grid has to stop at whichever is smaller, the columns or the row's cells, because rows can be short.

I'm not caching only totals or only widths. Both the page sums and the width bound need each value on its own, the first per row and the second as an absolute value. In the measuring loop I need the row index, so the range-for becomes an indexed one. The bold check stays where it is in both places, so bold rows are still parsed but never added. Elsewhere in the project, other readers are moving to read once too (Statement::amount, AmountText::rounded), and this follows the same pattern. A test should show that page totals, carried totals and column widths come out exactly as before. It should cover short rows, bold rows, negative values, and text that holds no number.